The live time line, which ticks every 10 ms, is not read on Linux. Screen readers there read a label's words through the accessibility text interface. This line only reports its time as an accessible value, so a reader announces the name and then has nothing to say. I want a reader to read the current time on request, the same way it reads a plain label. It should also be able to point at a single character and learn where that character is drawn. The line must stay read-only, and it must not announce every tick.

Today the accessible for the line is a plain QAccessibleWidget with the StaticText role. It overrides text() so that QAccessible::Value returns the widget's current text, and everything else falls back to the base class. It offers no QAccessibleTextInterface. The Linux bridge looks for that interface to read a label's words, so on Linux the time is probably never read aloud. All a reader gets is the name.

My fix is to have the accessible also derive from QAccessibleTextInterface, and to answer QAccessible::TextInterface in interface_cast. Value stays as it is, so anything that reads the value keeps working. I do not add change events. At one tick per 10 ms they would drown every other announcement. A reader that wants the time asks for it and gets whatever the line holds right now. For that to work, text(start, end) and characterCount() must read Line()->text() on every call rather than cache it. text(start, end) clamps start into the text and treats a negative end as "to the end". Otherwise it clamps end between start and the length, so bad ranges give an empty or shortened string and never crash. The selection and cursor methods are fixed stubs: no selection, caret at 0, and the setters do nothing. attributes() reports one empty run over the whole text.

Geometry has to come from the widget, because only LiveText knows where its glyphs sit. It already keeps offsets_ from Measure(). So I give LiveText two new functions. CharacterRect(index) returns an empty rect when index is out of range. Otherwise it spans from floor(offsets_[index]) to ceil(offsets_[index+1]) and takes the widget's full height. CharacterAt(x) returns the index whose range [offsets_[i], offsets_[i+1]) contains x, or -1 if none does. The accessible maps these to and from global coordinates with mapToGlobal and mapFromGlobal, and it passes an empty rect through unchanged. I could have rebuilt the layout with QFontMetrics inside the accessible. That would drift from what paintEvent actually draws, so I reuse offsets_.

The header comment should say that the text is read through a read-only text interface and is also given as the value. It should also declare the two new functions, with a note on their coordinates and on the -1 result.

The test should check four things. First, textInterface() is not null. Second, the full text and a sub-range such as (2, 4) return the right characters. Third, after setText the character count follows the new text, which proves nothing is cached. Fourth, with the window shown and a known font and size, characterRect(1) is not empty, and offsetAtPoint at its centre returns 1, while an index past the end gives an empty rect.